When a search result list is open and a hit sits on a page whose text has not been read yet, the worker job that fetches that hit's surrounding text blocks while a page render holds the document. If the user then closes the view, opens another file, or clears the search, the application waits for that render to finish before it responds. These three actions should stop such pending text jobs at once, with no job left behind and no noticeable delay, even while a render still holds the document.

Today SearchModel::textJob calls DocumentView::surroundingText, which calls PdfPage::cachedText. That goes through textBoxesOf, which waits with no limit on the document's mutex. The model's stopTextJob can cancel the future, but a job already inside that wait never checks for cancellation. Closing the view, opening another file, or clearing the search therefore blocks until the render releases the mutex. PdfPage::size() also locks the mutex, so anything that asks for a page's size can stall behind a render in the same way. I can read the size once in the constructor, where the mutex is already held, and keep it.

There is already tryTextBoxesOf, which takes a deadline and a shouldAbort callback, and tryCharacters is built the same way. I follow that pattern. I add a virtual tryCachedText to the page model. Its default just returns cachedText, so other backends keep working. The PDF page overrides it to call tryTextBoxesOf with a Forever deadline and the abort callback. I pull the box-walking code out into a shared textIn helper so cachedText and tryCachedText use the same logic. On top of that I add DocumentView::trySurroundingText. Only the first read needs to be abortable, because once it returns the page's text cache is filled and the band read does not wait. textJob then takes a QPromise and passes promise.isCanceled as shouldAbort. If the read is aborted it adds no result. The usual bounds checks still return an empty pair, not nothing.

The test holds renders with HeldRenders and inserts a hit on page 2. It checks that asking for SurroundingTextRole starts exactly one text job, then waits briefly so the job actually reaches its wait. A job still sitting in the queue would prove nothing. The test then runs each of close, open, and clear. After each step it asserts that numberOfTextJobs is zero and that the step finished within kPromptMs. Finally it releases the held renders and drains the thread pool.